Every image button loads all its skin pictures (off, on, pressed, disabled) as soon as it is given them, even though most states are never shown. The tabs in the home window do the same on each tab switch. Buttons should load a picture only when it is first needed, so creating and re-placing buttons costs less.

Right now placeTabs in HomeWindow calls pictures.Get for both the off and on bitmaps of every tab, every time the chosen tab changes. It then hands ImageButton a ready Pictures struct. The toolbars, pop-up box, home page and trash page do the same eager fetching. The cause is that ImageButton only accepts finished pixmaps. So callers must decide up front, and they load everything.

I'm giving ImageButton a second SetPictures that takes the SkinPictures and the names. It fetches off at once, because off is what gets drawn first. On, pressed and disabled are fetched in SetState the first time that state is reached, and fetch has to run for the current m_state right away too. Empty names, such as a missing disabled picture, must stay null. The old SetPictures overload stays, but it must clear m_skin and the names. Each caller now passes names instead of pixmaps, and TrashPage reads its size from shownPicture. A test should check that on is fetched only after hover, and that calling SetPictures again resets the pictures fetched earlier.